When a personnel import hits a row whose value breaks a column rule (too long, wrong type, empty but required), the import gives only a generic database error. The user should instead see which line, field and value are at fault, so they can fix the file.

Today checkError maps a "CHECK constraint failed: name" message to a DbError by the rule's prefix: size_ becomes FieldTooSmall, type_ becomes typeMismatch, and required_ becomes ZeroLength. The column part of the name is used only in the ZeroLength text, through name.mid(9), and the error object does not carry it. A caller such as the importer therefore cannot tell which field failed. I want to take everything after the first underscore as the column and attach it to all three errors through a withColumn setter on DbError.

Splitting at the first underscore works for all three prefixes, so the hard-coded 9 can go. It does not assume column names contain no underscore. Probably the importer will strip brackets and spaces from its column names and compare them with this text, ignoring case. Unmatched constraints still return General with no column. A test should check that each prefix gives the right column, and that the ZeroLength message text stays the same.